Two things about the host link need fixing. When a pause ends, the connection is still open until the next connection tick closes it. Whatever the host sent during the pause is old screens, and so is anything else arriving in that gap, yet it gets read and processed as if current. That data should be thrown away unread, and a new connection should start clean. Also, the main window's link indicator has no tooltip naming its state, so users must learn what the colours mean. Over TLS it should name the state and still say what was trusted.

Today SET_LINK_STATE copies the lamp's image onto the main window's PIC_OFFLINE indicator, along with the lamp's tooltip, and tags it "ONLINE", "PAUSE" or "OFFLINE". The lamp tooltip is set in TCPAS400_Connect and is empty on a clear connection, so the indicator usually has no tooltip at all. I will build the state name once, use it for the tag, and use it as the tooltip. When the lamp has a tooltip (the TLS trust text), I append it after a newline. The existing test that checks pictures per state should then also check that the tooltip equals the tag, and the TLS test should expect "ONLINE" followed by the trust text, or plain "ONLINE" on a clear link.

The stream problem comes from B_PAUSE_Click. Ending a pause sets OFFLINE, but the socket stays open until TIM_CONNECT_Timer closes it. readNextChunk holds data back in PAUSE but not in OFFLINE, so once the state is OFFLINE, the queued old screens go into handleChunk. I add a member flag, set when the pause ends and the socket is not Closed. While the flag is set, readNextChunk reads everything and drops it. The flag is cleared at the top of TIM_CONNECT_Timer, past its OFFLINE check, because that tick closes the socket. It is also cleared in TCPAS400_Connect, so a new connection's data is always handled.

I could instead close the socket right in B_PAUSE_Click, but closing is the tick's job today, and doing it elsewhere risks racing a connect already under way. Gating reads on LINK_STATE being ONLINE is also tempting, but data probably has to flow before ONLINE during negotiation. A test should pause the link, queue data, end the pause, and confirm nothing is handled. It should then let a new connection bring data and confirm that data is processed.